The load window's small icon in the title bar and taskbar is just the large icon reused, which Windows shrinks badly. The window should show a properly sized small icon from the program's own icon resource. The program should also carry that icon so tests can check it.

Right now LoadWindow::Create loads the class icon with LoadIconA on kLoadIconResource and then sets hIconSm to the same handle. LoadIconA returns the icon at the system's large size, so the small slot gets a downscaled large image instead of the small image picked from the icon group. I'll fill hIconSm with LoadImageA, asking for IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way the loader chooses the best-fitting image for the current small-icon size and follows DPI, rather than me hardcoding 16 by 16. The existing comment says a test program has no icon of ours and the class does without one. If the resource is missing, LoadImageA returns null, hIconSm is null, and Windows falls back as before, so that case still works.

The test should pin down the executable itself. Loading it as a datafile, it should find the icon group at resource 107 (type 14, RT_GROUP_ICON), and LoadImageA at 16 by 16 should return a handle, which the test destroys afterwards. It probably also needs a look whether 107 matches kLoadIconResource and whether the resource script actually includes a small image.